The trailing comments in the connector events interface are out of line: one sits a column short of its neighbour's, and two others are padded further than they need. Line them up the way the project's formatter would, so that reformatting leaves the header alone and real changes to it show cleanly in review.

In TQConnectorEvents, the comment after Connecting() starts one column before the comment after Connected(), although the two lines are consecutive. The comments after SpeedClass() and ConnectedState() form their own pair, and both are pushed further right than the longer of those two declarations needs. The layout is probably left over from earlier edits, and it fails the usual rule of aligning comments on adjacent lines to one column. I move the Connecting comment one space right so it matches Connected. I pull the SpeedClass and ConnectedState comments in so they sit one space after the ConnectedState declaration.

I could rewrite the comments or merge the groups, but a formatter would undo that. I only change whitespace, so declarations, default bodies and wording all stay the same. Other headers are probably being realigned in the same way at the same time. No test can observe this. The check is that the formatter reports nothing to change here and the header still compiles.